MTEXT with a column width (group 41) is sized wrongly. Today a paragraph's characters are counted and then split evenly into column-wide pieces, as if text could break anywhere. The platform actually breaks lines at spaces, before the word that would run past the column, and keeps a word longer than the column whole, so that word sticks out past the column. Our line counts, heights and box widths therefore disagree with what users see. Line counts should follow word breaks, and the box should widen to fit a word longer than the column.

Right now `mtextLines` walks the MTEXT string, skips formatting codes, and reports one character count per paragraph at each \P, at ^J and at the end. In `addMText` the `line` lambda turns each count into a number of lines with `std::ceil(chars * h / column)`, clamped to at least 1. The width is the column when one is given, and `h * longest` otherwise. Both results are wrong for real text. A paragraph such as "ABC DE" in a column 35 wide holds six characters, 60 units at height 10, so the formula gives two lines. That happens to match, but only by luck: the real break falls after "ABC", not at character three and a half. A single eight-letter word in a column 20 wide gets four lines from the formula, but the platform shows it as one line 80 wide.

The root cause is that a bare count per line has lost the information wrapping needs: where the spaces are. So I change the scanner to report glyphs rather than counts. It becomes `mtextGlyphs`, which calls `glyph(space)` for each visible character and `paragraph()` at \P, at ^J and at the end. Deciding how lines break moves into a small `MTextLayout` struct. I could keep returning counts and also return word lengths, but a callback per glyph keeps the scanner free of layout policy and lets the layout run greedily in a single pass.

The layout keeps three counts: the current `line` length, the `spaces` waiting after it, and the `word` being built. When a word ends, if a column is set, the line already holds something, and line plus spaces plus word times `charWidth` is more than the column, the current line closes and the word starts a new one. Otherwise the spaces and the word join the line. A space at the start of a line is not counted, and waiting spaces are dropped when a break happens or the paragraph ends, so spaces at either end of a line add no width. Because a word only breaks when `line > 0`, an overlong word sits alone on its own line and never loops. `longest` tracks the widest line, so the width becomes `std::max(column, h * longest)`. That keeps the column as the minimum width and lets an oversized word push past it. With no column, nothing breaks, and the width comes from the longest paragraph as before.

Some inputs change class along the way. A literal space, \~ and control characters other than ^J are now reported as space glyphs. Before, a ^ control character other than ^J was skipped without being counted, so such characters now take a space's width. \U and \M sequences stay one non-space glyph each. A stacked \S part now produces as many non-space glyphs as the longer of its two parts, which keeps the old count and still treats the stack as part of the surrounding word. Text with no characters still reports one paragraph, so `lines` is at least 1 and `lines - 1` in the height cannot underflow.

The existing column test has to change, because its text has no spaces, and under the new rule it would no longer wrap at all. I set the column to 35, put a space in the group 3 chunk ("ABC ") and one in the second paragraph ("AB CDE"). That gives four lines and keeps the height at 60. Its expected boxes move where the column edge shifts.

A new test should pin down the overlong word. Use "\H2x;\LABCD\lEFGH" in a column 20 wide with middle-right attachment. The formatting codes must count for nothing, the result must stay one line 10 high, and the width must be 80, not 20. The box should sit left of the insertion point and be centred on it.